The same password-database lookup is written out by hand in several places, and each copy sizes its buffer differently. The lookup that finds a user's preferred language from their home locale file should use one shared account lookup, so that every caller handles home directories the same way.

Right now userLanguage sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falls back to 2048 bytes when that returns nothing useful. It then calls getpwuid_r and reads ~/.config/locale.conf under pw_dir, and only after that falls back to the LANGUAGE and LANG variables. Other places repeat the same steps with other fallbacks (16384) or bail out entirely when the limit is unknown. A fixed 2048 bytes can also be too small for a long passwd entry. In that case getpwuid_r returns an error, and we quietly skip the home file.

I'll include Platform/System/UserAccount.h and call platform::userAccount(uid), using its home field. I'm not patching the sizing in place, because one helper lets every caller share a single correct buffer policy. I treat an empty home as "no home", just as a null pw_dir was treated before, so the environment fallback is kept. A test should check that a user with a locale.conf in their home gets that language, and that an unknown uid falls through to LANGUAGE/LANG.